A simulated board cannot say which USB port it sits at. Every board it lists has an empty port. Tests cannot lay out several simulated boards in a chosen port order, for example reversed, to check that multi-board work such as numbering blank boards from a file name follows port order rather than listing order.

Right now SimBackend::EnumerateInterfaces builds each HidInterfaceInfo from a path, the vendor and product ids and an identity, and nothing more. The info now has a port field, and BoardLink sorts interfaces by that port, so every simulated entry would compare as equal. The CLI's simulated boards used to make up a port from their index inside Attach. If Attach is to list boards the same way the platform code does, the port has to come from the backend itself. So I'm giving the backend an m_port member, a SetPort setter that takes Hold() like the other mutators, and a port on OtherDevice so other devices can carry one too.

The default is an empty UsbPort. Because the sort is stable, a simulated board with no port keeps its place in the listing, and existing single-board tests should not change. Both the board entry and the other-device lambda have to pass the port through. A test should check that two blank boards, with their ports reversed, get 102 and then 101 in simulated-board order.